When the freeze test's wait for the window to freeze times out, the failure message is a hand-written string claiming "waited 20 s", which may not match the real timeout and hides what was awaited. The waiting helper should itself describe the awaited condition and the actual wait, so timeout failures stay accurate and readable.

Right now the test passes a lambda to RunUntil, which calls dlg->OnTickTimer() and checks whether m_nRunState has reached kFrozen. It wraps the result in ASSERT_TRUE and streams "waited 20 s for the window to freeze" after it. That duration is written into the test by hand, so if the helper's timeout changes the message lies. Each call site also has to invent its own wording. I want RunUntil to take a short description of the condition and report the failure itself, including however long it really waited. That probably means it returns something gtest can print, such as an AssertionResult, rather than a bare bool.

The call becomes RunUntil(lambda, "the window frozen after the unplug"), still inside ASSERT_TRUE, and the streamed message goes away. The helper's signature and return type need a look, along with every other RunUntil caller, and each caller needs its own description. Step and the assertions that follow stay as they are. A test of the helper should check that a timeout message includes both the description and the real wait length.